The struct carrying the Konfiguration dialog's editable field texts still has a German-suffixed name, while the rest of the naming is moving toward English. Give it an English-suffixed name so the naming across the editing code reads consistently, without changing any behaviour or validation results.

Right now this helper builds a CKonfigurationWerte. It sets nTyp and fSpanne, lets CKonfigurationRules::Reset fill in the default texts, then overrides strOffset and strSpanne. It returns Verdict of Validate with CKonfigurationWerte::kOffset as the offset field index. The same struct is used in the dialog, which stores it in a member named m_werte. It is also used in the rules header and its implementation, the rules tests, and the field-mapping switch. The EditData counterpart is being renamed the same way. I'm renaming the type to CKonfigurationValues everywhere it appears. Together with that, the header include changes to KonfigurationValues.h and the dialog member becomes m_values.

I could add a type alias and keep the old name working, but the old name would then stay in the code. A single rename across all users is cleaner. I'm leaving local variables named werte alone, since only the type name and the dialog member are in scope. The field constants such as kOffset, kSpanne and kNullpunkt keep their names and values. That means Verdict and the field-mapping switch still receive the same integers. No new test is needed. The existing validation tests and this helper should pass unchanged, and that shows the behaviour stays the same. I still need to search for remaining references to the old name or the old header.